The session object that the main window exposes has become a flat grab-bag: loaded scans, the visible x-range, peak editing, colours and map settings, plot building and progress reporting all sit side by side as one long list of methods. Callers such as the peak-fit window tests cannot tell which area they touch, and the class keeps growing. The session's public surface should be grouped by concern: scans, view, peaks, settings and progress. Every caller, including the peak-fit tests, should reach those areas through the grouping, with unchanged behaviour.

Today the peak-fit window tests talk to the session through flat calls. `Peaks()` in the fixture returns `Session().MainScan().Peaks`. The tests zoom with `Session().SetViewRange(a, b)`, add peaks with `Session().AddPeak(x)`, and reach raw data through `Session().MainScan().SetRawPoints` and `MainScan().Points[800]`. The other callers I am touching use the same flat style: `Registry()`, `Colors()`, `Maps()`, `SetProgressCallback` and `BuildPlotDataset`. None of this is wrong in behaviour. The problem is that one class holds every concern, so nothing marks which part of the session a caller depends on.

I want it split into areas, each reached through its own accessor. `Scans()` owns `MainScan()` and `Registry()`. `View()` owns `SetRange` and `BuildPlotDataset`. `Peaks()` owns `Add`. `Settings()` owns `Colors()` and `Maps()`. `Progress()` owns `SetCallback`. The method names inside each area lose the prefix that the area now supplies: `SetViewRange` becomes `View().SetRange`, and `AddPeak` becomes `Peaks().Add`. One other way would keep the flat methods as thin forwarders beside the new accessors. I am not doing that, because two spellings of everything would let the flat API creep back. Updating every caller in one pass is cheaper than keeping both.

In this file the change is mechanical. The fixture's own `Peaks()` helper keeps its name and return type. Only its body changes, to `Session().Scans().MainScan().Peaks`, so every test that uses the helper is left alone. One detail to watch: the fixture helper `Peaks()` and the session's new `Peaks()` area now share a name. They live on different objects, so there is no clash. Still, a reader should not confuse `Peaks()` returning a `TPeakSet` with `Session().Peaks()` returning the peak-editing area. The direct writes to `Peaks.Unsaved = false` go through `Scans().MainScan()` now. They still assign the field directly instead of calling a method, and I am keeping that so the tests' setup stays as it is.

Edge cases carry over from what the tests already cover. One case is clicking "Button11" with no scan loaded. Another is a single raw point set through `SetRawPoints`. A third is a view range of 30.0 to 30.01 that holds too few samples. The expected error messages, such as `fitting::kNotEnoughFileDataMessage`, must come out the same, so the new `View().SetRange` has to clamp or accept ranges exactly as `SetViewRange` did. The same holds for `Peaks().Add`: it must behave as `AddPeak` did, though the auto-Lorentz test sets `Peaks.Unsaved` back to false after adding, so its later `Peaks().Unsaved` assertion rests on the accepted fits.

Beyond this file, every caller has to move together. That includes the other GUI tests that use `Registry()`, `Colors()`, `BuildPlotDataset` and `SetProgressCallback`, and the screenshot tool that reads the registry, writes the RSM offsets into `Maps()` and sets the view range. The main window and its dialogs probably call the flat methods as well, so they still need a look. Because the old names go away, the compiler will catch any call I miss. That makes this refactor fairly low-risk.

No new test is needed for this file. The existing peak-fit tests are what pin the behaviour. The zoomed fit between mouse boundaries, the display-area error messages, accept and cancel in auto-Lorentz with a second run, the edge-of-interval message making Cancel the default, and the centre-outside-boundaries message should all pass unchanged once they are routed through the new areas. Any difference in their outcome would point to a behaviour change hidden in the split.